The tests for reading event-file dates, times and dated log entries only probe values well past their limits. They reject hour 24 with minute 60 together, a month of 0 and a month of 13, but never a day of 0, minute 60 on its own, or exactly 2400. A parser that is off by one at a limit would still pass. The same gap exists for the conversation rule that times going backwards mean the next day: two lines stamped with the same minute are never tried. The tests should pin each exact boundary so such slips cannot go unnoticed.

The current cases in the date and time tests mostly sit far from the limits. "2460" is wrong in both its hour and its minute, so it rejects the time even if only one of the two checks is right. "0/1/2026" covers a zero month, but nothing covers a zero day. I want cases that each break exactly one rule at its edge. "1/0/2026" should be "none". "2360" should be "none" for the minute alone. "2400" should be "none" for the hour alone. If the reader is taking a non-strict comparison somewhere, these are the cases that expose it. Whether each check already holds still needs a look against the reader itself.

In ConversationLinesRunPastMidnight, the first two lines are 23:58 and 23:59, so the clock only moves forward before the jump to 0:01. That never tests what happens when a line repeats the minute of the line before. Changing the first line to 23:59 makes lines[0] and lines[1] share a minute. Both must stay on 2026-12-31, and only the drop to 0:01 may move to 2027-01-01. The rollover has to fire only when the time strictly goes back, never on an equal time. I will note that in a comment beside the expectation, since the intent is easy to miss.

In LinesWithoutADateBelongToTheEntryAbove, I shorten one dash line to "---" while leaving the expected entries unchanged. This pins down that a short dash line is handled exactly as the six-dash one. A dash line of a different length must not change how the following dated entries are split. If that ever changes, the test's unchanged expectations will catch it.

The same edge-probing is happening in the neighbouring tests. The timeline test adds a recording that starts just as another recording's assumed minute ends, and odd listed lengths like "00:60". The notation-link test covers headers at a log's edges, and the search test checks that a capped result does not report itself as stopped. This file only needs its own cases. No new helpers are needed, since Iso, IsoText, EventFileMoment, ReadShortDate and ReadConversationLines already cover everything.